The drawing engine's test file has grown a separate brush test, StyleKindAndBackgroundDecideTheFill, that paints one rectangle per brush variant and counts blue and green pixels. It overlaps the closed-shape and hatch tests and is one more table to maintain. The goal is to trim it, as other suites are being trimmed, while keeping the behaviour that matters most: a rectangle whose brush is VBRUSH_NULL draws only its outline and leaves its interior unpainted. That check should live with the other closed-shape fill cases so nothing important goes unguarded.

ClosedShapesAreFilledInsideOnly runs a table of cases. Each case pairs a drawable item with one point inside the shape and one outside. The loop paints the item into a fresh TestBitmap and expects green at the inside point and white at the outside point. The cases cover a rectangle, an ellipse, a circle, a triangle and even-odd and winding curves, all with a null pen and a green brush. Separately, StyleKindAndBackgroundDecideTheFill paints a rectangle from (20,20) to (80,80) with a red pen and six brushes: solid, VBRUSH_NULL, style 9, hatched style 6, a brush with nKind set to 3, and a horizontal hatch with a green background. It counts blue and green pixels in the 50 by 50 interior and checks that (20,50) is red.

I want one table to own "what gets filled", and the null brush is the case I won't give up. It fits the existing table naturally. I'll use a hollow rectangle at the same corners with Pen(kRed) and Brush(kGreen, VBRUSH_NULL), and make its outside point the centre (50,50), which must stay white. Declaring it next to rect keeps the declarations together.

The snag is that every case asserts green at its inside point, and a hollow shape has no green point. I could add a flag field to the struct, but that adds a column to every row for a single case. Instead I'll use -1 for the inside coordinates as a "no inside check" marker, and change the inside assertion to EXPECT_TRUE(c.nInsideX < 0 || target.At(...) == kGreen). The cost is a less informative failure message than EXPECT_EQ gives, since it no longer prints the colour found. The SCOPED_TRACE still names the type and the inside point, so a failure can be located. The outside check stays an EXPECT_EQ against kWhite, and for the hollow case that is exactly the assertion that matters.

Folding in only this case means I consciously drop several checks: the unknown style 9, hatched style 6 falling back to solid, nKind 3 making a VBRUSH_NULL brush fill solid anyway, the hatch with a green background painting exactly 300 blue and 2200 green pixels, and the red outline drawn over the fill at (20,50). HatchesRunTheirWayInsideTheShapeOnly still exercises hatch directions. Whether background colour, unknown styles and nKind are covered anywhere else needs a look before I delete the test. If they aren't, that is an accepted loss for this trim, not something I should claim is still tested.

The hollow case doesn't check that the red outline is actually present. The table has no "ink here" column, and the outside point only proves the interior stayed white. A broken engine that draws nothing at all would pass this row. I accept that because the outline itself is covered by the pen tests. The row pins down one thing only: a null brush paints no fill.

Nothing outside this file needs to change for this. The centre of a 20–80 rectangle sits well clear of the outline, so the white check at (50,50) doesn't depend on pen width. The -1 marker is also safe to use, since no real case has a negative coordinate.